When records are put back at the end of a data file such as RECORDS.DAT or Diag.dat, a lesson program that keeps the file open can append its own record in the same instant. Today our write can land on top of that record, and it is lost. Crash recovery of such an append also gives up whenever the file holds more than the append could have left. We want nothing written once the file has grown since we looked, and the caller told so. Recovery should finish or drop the append cleanly when a lesson's record stands after or in place of it.

AppendAllOrNone looks at the main file's size, writes the journal, and then calls main->Write at the end of the whole records. A lesson that appends between the look and the write gets its record overwritten. The removal code already has TruncateIfSize for the same race, so I'll add a matching WriteIfSize to File. Its base version checks the size and then writes. PosixFile does the same under the write lease and syncs before it lets go, and FaultyFile can inject a half write. If the size no longer matches, nothing is written and the journal is truncated. Callers that pass `moved` get it set and an ok status, as they already do for a moved end. Callers without it get an error naming file.main that says nothing was added. Fault rules that match on "Write CLASSES.DAT" exactly will probably need to match the new operation too, so the classes test has to accept any write that starts with "Write".

FinishAppend now rejects any file longer than `at` plus the larger of added and tail, and any foreign byte past `at`. That leaves the journal unresolved whenever a lesson has appended. I see two cases. In the first, the bytes from `at` up to `at + added.size()` are all ours: the append ran and the lesson wrote behind it, so I rewrite `added` in place, sync, and drop the journal. In the second, the append never wrote, because it writes only while the file ends at `at`, and the bytes there are the lesson's. I drop the journal without touching them. If a zero appears anywhere from `at` on, the bytes can't be told apart, so I leave `fits` false as before. A size below `at` still fails straight away.

Tests should pin a lesson record appended between the look and the write: the file keeps it, nothing is written, and the journal is empty. They should cover both the `moved` path and the error path. Recovery needs a case for a lesson record after a torn append, one for a lesson record at `at`, and one where zeros keep the journal in place.